When the host runs the unit from a WAV input, it should play the file as the running unit would: in real time whether the output is nothing or a WAV file, and at the sound card's pace when ALSA takes the output. Today how a WAV input is timed depends on a bare true/false flag, and a WAV-to-WAV run is not paced. That makes host runs behave unlike the real unit. Offline rendering should still run as fast as the chain allows.

HostCodecs::make builds a WAV-to-WAV codec with paced set to false, and it passes a computed `paced` to a WAV source that is paired with another output. The render tool and the benchmark also pass false. A single bool cannot tell apart three cases: playing in real time, following the output's pace, and rendering offline. So the host's WAV-to-WAV path ends up with the same unpaced behaviour as the offline renderer. I am replacing the bool with a WavFileCodec::Play enum (RealTime, AtTheOutputsPace, Offline). The host now always picks RealTime for WAV-to-WAV and chooses between RealTime and AtTheOutputsPace for a WAV source. Offline stays reserved for the render tool and the benchmark.

A test in this file should build the codec through HostCodecs::make with an empty output, an out.wav output and an alsa:default output. It should reach the WavFileCodec either directly or through CodecPair::input(), and check play(). It should also swallow stdout, since building the ALSA side probably prints.